Undoing a change to a window's subject does not fully restore linked windows. When a window's instrument or exchange changes, the change spreads along links both ways: to the window it follows and to the windows that follow it. Those windows may also change role. Today, undo restores only the edited window and its link records, so the source and followers keep the new instrument, exchange, tools visibility or role. Undo should put every window reached by the change back exactly as it was, so that one undo step reverses the whole visible effect.

Right now `undo_push_window` opens an undo group with `undo_begin`. It walks the desktop's windows and pushes an `UNDO_WINDOW_LINK` record for each window whose `link` points at `w`. Then it records `w`'s role, tools and instrument in an `UNDO_WINDOW_ROLE` record, pushes the per-child state (watchlist scan, rss, indexlist, chart style, terminal and so on), and finally pushes one `UNDO_WINDOW` record with `w`'s link source, exchange, instrument and tools. Only `w` itself gets role and subject snapshots. A subject change reaches followers and the window `w` follows, so when the group is undone those other windows are left with the new values.

The fix is to snapshot the reached windows with the same two record kinds already used for `w`. I'll pull the role record and the subject record out into small static helpers, `push_role` and `push_subject`, so they can be applied to any window. I first collect the followers into a `std::vector`, which means adding `<vector>`. I collect them up front because I need them twice: once for their snapshots and again for the link records. Pushing the link records in the same loop as the snapshots would mix the order. The source `w->link` gets the same pair of snapshots, but only when it is non-null and not `w` itself, so a self-link isn't recorded twice.

Ordering matters. The undo records are presumably replayed in reverse. So I push the neighbours' snapshots first, then the link records, then `w`'s role, child state and subject as before. That way the neighbours are restored last and end up exactly as they were. If they came later, restoring `w`'s subject might propagate through the link again and overwrite them. This assumes the restore path replays in reverse order and that restoring a subject may propagate. That still needs a look where `UNDO_WINDOW` and `UNDO_WINDOW_ROLE` are applied. The per-child state such as charts is still recorded only for `w`, not for the neighbours. Whether linked windows' chart or watchlist state also changes needs checking.

A test should link a follower and a source to a window, change the subject so both neighbours change instrument, exchange and role, then undo once. It should assert that all three windows have their original role, instrument, exchange, tools flag and links. It should also cover a window with no desktop, a null `link`, and a self-link.